Converting raw 16-bit word streams (one word per enabled channel in turn) is slower than it should be on sparse captures, where most cycles only repeat each channel's last level. The quick "nothing changed" skip looks at just eight words at a time, at any position within the channel cycle, and needs per-ordinal lookup tables to advance. I want the sparse case to move noticeably closer to memcpy bandwidth for every enabled-channel count from one to sixteen. The edges and sample counts it produces must stay exactly the same, including when a conversion resumes in the middle of a cycle.

Today rawConvertWords16 keeps a pattern of each channel's repeated level (0 or 0xFFFF) laid out for n + 8 words. Its fast loop compares 16 bytes of input with the pattern at the current ordinal o. On a match it adds 16 samples times wordWraps8[o] and jumps to wordNext8[o]; otherwise it decodes eight words one by one. So each skip covers only eight words, the pattern loads start at arbitrary word offsets, and each step does a table lookup.

I want to test only at a cycle boundary (o == 0), and over a stretch of whole cycles. For k channels I pick the smallest m such that k*m is a multiple of four words and at least 16 words. The stretch is then a whole number of 64-bit loads, always read from the start of the pattern, and a match advances the count by a fixed 16*m samples with no tables. I keep m in the state as wordCycles in place of wordNext8 and wordWraps8. The struct declaration has to change to match. wordPattern also has to be big enough for n*m words. By my count k = 15 needs 60, so I must check the array's size. The word lambda then fills the pattern up to patWords rather than n + 8. On a mismatch, or when a call resumes partway through a cycle, I decode single words until o wraps to 0 and then try the whole-stretch compare again. I drop the option of testing at every ordinal: it is exactly what needs the tables and the unaligned offsets. The cost is that after an edge the rest of that cycle is decoded word by word, which is fine because dense data goes that way anyway.

Bounds: the loop only runs while i + patBytes <= total. Finishing a partial cycle needs fewer than n words, and n is at most patWords, so the word-by-word run stays inside the buffer. Bytes left over that are shorter than a stretch go to the existing tail loop. With k = 0 the search for m does not run, patWords would be 0, and the stretch loop would never advance. So I have to confirm that a zero channel count returns before reaching that loop, or guard it there.

A test should check the converter against a simple word-by-word reference for every k from 1 to 16. It should put edges at the first, middle and last word of a stretch and split the input at odd word offsets, so that o is non-zero on entry. It should also leave tails shorter than one stretch, and compare both the edge positions and the final count. The benchmark now times only the conversion call itself, so its x_memcpy ratio should show whether the sparse case got faster.